Posting UI work from a background thread is racy. Each post builds a weak reference to the guard window on the calling thread, which touches the window's tracker list off the UI thread. Posting should be fine from any thread, and work for a destroyed window should still be dropped.

Today `Post` reads the raw `guard_` pointer and builds a `wxWeakRef<wxWindow>` right there, on whatever thread calls it. Making a weak ref registers it with the window, and destroying it unregisters it. So a worker thread ends up changing the window's tracker state while the UI thread may be using or deleting that window. The cause is where the weak ref is made, not the check inside the lambda. I want the weak ref made once, in the constructor, which runs on the UI thread. It will sit in a small shared `Guard` next to the `guarded` flag. `Post` then only copies a `shared_ptr`, and the lambda reads the ref on the UI thread. This keeps both wx headers and the weak-ref type out of the header.

Dropping `SetGuard` is deliberate, because re-pointing the guard later would again mean touching the ref from some thread. Any caller of `SetGuard` still needs a look, and probably has to pass the window at construction. The null guard still means "run while the app lives". A test should post from a worker thread and then destroy the guard window before the event loop runs; the work must be skipped. An unguarded dispatcher must still run its work.